The channel editor does not warn when a channel would transmit where the chosen region's rules of the air forbid it or where a licence is needed. The user only finds out after writing the plan to the radio. Once a region is chosen, each such channel should be marked in the grid with its reason and counted near the status line. Writing to the radio should first ask for confirmation, and answering "no" must send nothing.

This is the end-to-end GUI test. It drives a simulated radio on com1 and answers dialogs through a messenger stub. It already covers busy retries and aborts in this scenario. The rule checking itself (bands, grid steps, splits, receive-only, licences) gets its own data-driven test elsewhere. The command line gets `--region` and `--licence` on `check`. What this test has to pin down is the wiring through the window. So I choose region "cn" without a licence through the programmer's `airCheck()`. Then I type 145.5 into the receive cell of row 40 and rely on the transmit side following it, so the channel transmits in the 2 m amateur band. I assert three things: the model reports `kNotedRole` on that row, the tooltip carries the licence reason containing "业余执照", and the label "频率规则提示" reads "1个信道不符合所选频率规则". The grid's delegate tints noted rows and puts a warning icon in column 0, so colour is not the only cue. The test only checks the role that feeds this, not the painting.

For the write path, I set `messenger.yes` to false and trigger "写信道". The question's informative text should begin with "第41信道：", the one-based name for row 40. The port should then see no 'A' within 300 ms: probing traffic is allowed, but no write command. I reset `yes` afterwards so later steps are unaffected. The test file needs the `ChannelTableModel` include for the role constant.